The unattended run of Kelvrane.exe takes user-guide screenshots only of the dialog Disconnected, Connected and the About box. The guide also needs the program just after start (its taskbar button, where there is a taskbar), the dialog after Modem Reset, and the message boxes people meet most often: a port that does not exist, and a driver that refuses register requests on Connect and on Modem Reset. Users should get these from kelvrane_autorun with a --message-boxes option.

AutorunSession today walks the typical run step by step: start, find the minimised dialog, restore it, pick COM5, Connect, Modem Reset, Disconnect, the About box, Close / Exit. Screenshots come from m_screenshots.Take, which shoots one window's rectangle. Neither the minimised state nor the state after reset has a step, and no step drives the program into an error. I add ScreenshotMinimised and ScreenshotAfterReset as extra steps in the typical run. For the error paths I add ConnectToMissingPort, ConnectToRefusingPort and ResetOnRefusingPort as a separate step list, so the typical run keeps its meaning. These steps need a TypePortName helper, since the port names are not in the list. They also need a BoxScreenshot helper that returns a callable taking a named shot of whichever message box is open. Those bodies live in message_box_steps.cpp, and BoxScreenshot returns a std::function, which is why I include <functional>.

The minimised window is not one window but a taskbar button, so ScreenshotRequests needs a TakeArea for a screen rectangle. Take can then delegate to it. Where a window manager keeps minimised windows off screen, there is nothing to take, and that step should quietly succeed. Tests should pin down that each message box is answered with OK. No box may be left open, or the Disconnect and Exit steps that follow would fail.